When describing enumeration values for a register, each entry shows both its symbol and its quoted text. When the text is identical to the symbol, the output repeats the same word twice, which is noisy and harder to read. Show the quoted text only when it adds something beyond the symbol.

In describeValues, for enumeration-typed values, each entry prints the right-aligned value, then the symbol if entrySymbols exists and the entry is non-null, then the text in quotes whenever entryTexts[i] is non-null. Many enumerations probably use the same string for both symbol and text, so lines end up looking like a name followed by that same name in quotes. The fix is to suppress the quoted text when a symbol exists and strcmp reports the two strings as equal. That requires including <cstring>.

The edge cases follow from the pointers. If symbol is null, the text must still print, because it is the only label. If text is null, nothing is appended, as before. I use an exact comparison, not a case-insensitive one, so text that differs only in case still shows. A test should cover four cases: a matching pair printing once, a differing pair printing both, a null symbol with text, and a symbol with null text.